The version-reader tests keep their helper, which reports how reading a file fails (the error class and its message), in a private namespace inside one test file. Other version-reader tests need the same check, so it should live with the shared sample helpers where any of them can use it.

Right now this test file defines failureOf in an anonymous namespace. It constructs a TVerInfoRes on the file and catches ENoVerInfoError, EVerInfoError and eNoFixeVerInfo, returning the class name and the message. It returns an empty string when the read succeeds. Since it is file-local, any other test that wants the same check would have to copy it. I am moving it into the verinfo_test support header as an inline function in tamrik::verinfo_test and leaving its catch order as it is. ENoVerInfoError is caught before EVerInfoError, and that order probably matters if one derives from the other.

That header also has to include support/VerInfo.h so that TVerInfoRes and the error types resolve. This file already has using namespace tamrik::verinfo_test, so the existing calls should still resolve without edits. The existing tests that call failureOf should keep passing, which shows the behaviour did not change. The fleet tests in the same batch get a similar cleanup into their own shared helper, tillDatabase, but that is separate from this file.